The contact window has a "Send Text" group, but it holds only an "Uppercase" checkbox, and the "Text macros" group is empty. An operator cannot type Morse text, send it, clear it or cancel it from this window. There is no way to fire, edit, load or save the sixteen text macros either. The keyboard and macros should work the way the rest of the client expects. Typed text goes to the keyer word by word, Esc empties the keyer, and the macro file last used is remembered. That lets operators send CW during a contact without leaving the window.

Right now TQSOPanel's constructor creates MacroGroup and SendGroup. SendGroup gets a horizontal layout containing nothing but cbUpperCase. The panel owns the session reference, the eQSL uploader and the contact log. Its showEvent only runs NewBtnClick. Nothing in the window sends "CW" lines, even though the class comment already names the session as the window's channel. The header therefore needs the pieces that carry the keyboard and the macros. These are a TMorseKeyboard and a TMacroSet held by value, an array of sixteen macro buttons sized by TMacroSet::kCount, a type-ahead memo (TTAMemo), and Send, Clear, Load and Save buttons. The panel also needs a label that previews a macro.

I want the Morse logic in TMorseKeyboard, not in the widget. The keyboard gets three callbacks from the panel. One sends a raw line through session_.SendRaw, one traces through session_.Trace, and one pumps messages with platform::ProcessMessages. This matches how TContactLog is split from the handlers, and it lets the keyer behaviour be tested without the GUI. The handler code goes in a separate source, QSOKeyboard.cpp, so the main panel file stays about the contact itself. The public handlers (TypeAheadKeyPress, TypeAheadKeyUp, SendBtnClick, MacroClick, MacroMouseUp, PasteText and the load/save pair) mirror the event handlers, so tests can drive them directly. MacroButton(number) gives access to a button by its 1–16 number.

The macro editor is a design question. TK2FrontPanel already owns a TMacroDlg, so it should hand that in with SetMacroDlg. If nothing is set, the window creates its own, which keeps the panel usable on its own in tests. The open and save dialogs should start from remembered paths, openPath_ and savePath_. The file last loaded or saved goes into the client settings under [Settings] "Macros". That means TClientSettings gets MacroFile and SetMacroFile. The constructor replaces the bare checkbox layout with CreateKeyboard, and showEvent also runs KeyboardShown. KeyboardShown runs under Run, so an exception shows up instead of escaping the event. Initialization order matters: keyboard_ is declared after log_ and captures this, which is fine because the lambdas only touch session_ when called.

There are edge cases to handle. Enter has to send whatever is left of the current word. Esc has to cancel, which means emptying the keyer and putting the Send button's text back to "Send". Uppercase has to apply to what is keyed. Pasted text has to go through the same path as typed text. Nothing sent may make the server log an "Invalid command".

The test should start the real server with the simulated K2 and connect as alice, retrying while the server comes up. It then types "cq de alice" into TypeAhead with Uppercase on, clicks Send, types " test k" and presses Return. Next it checks that the KY commands, with spaces removed, contain "CQDEALICETESTK". It then presses Esc and expects "KY @;", with the button reading "Send" again. Last, it checks that the server log has no "Invalid command".